The converter reads RTTTL and Standard MIDI Files but not iMelody ringtones, so those melodies cannot be imported. Reading iMelody is wanted, with clear, bilingual reasons when a text is refused. When a text holds several tunes, the user should be able to pick one and be told which tune was taken, or why a requested tune does not exist.

The fault enum that drives refusal messages knows RTTTL and MIDI faults only. It also has PauseOctave, which the RTTTL reader apparently no longer reports: its message case goes away in the reason text, so I drop the enumerator too. For iMelody I add faults for each way a text can fail. That covers a missing BEGIN:IMELODY, a header line that is not KEY:value, a version other than 1.0 and 1.2, a missing MELODY or END:IMELODY line, an unknown token, and an octave of *9 or above. Repeat blocks get three faults of their own: nested, unclosed "(" without "@n)", and a stray "@n)" or ")". The melody reader rejects nested blocks rather than expanding them recursively.

Choosing a tune needs NoSuchTune, carrying the tune asked for and the count, and a TuneTaken change carrying tune, count and title. The comments on each enumerator record which values and text the message formatter expects, and the formatter's switch needs a case for each one. Tests should pin each fault's position, a repeat expanded the right number of times, and the TuneTaken report.